Condition blocks in the RMT_ENBL catalogue are registered inconsistently. BI_ON and BI_OFF expose only their boolean action output. PLS_ENABL lacks elapsed and remaining time, while PLS_ON already has them. Tools and tests that read the catalogue therefore cannot see the output word or the timing values for those conditions. Every condition block in the module should publish the same set of values as a full condition block, so they can be inspected and traced the same way.

In the RMT_ENBL cell table, a condition block is declared by hand. PLS_ON carries the full set: B_ACTION, ACT_OUT, E_TIME and R_TIME, all at R80. BI_ON and BI_OFF declare only B_ACTION. PLS_ENABL declares ACT_OUT and B_ACTION but no timers. Whatever consumes the catalogue therefore has no rows for the output word or the elapsed and remaining time of those blocks. The same gap shows up across many modules, and the shared condition macros there are being widened to emit all four rows. That makes this the same fix applied locally.

This table has no condition macro, so I'll add the missing rows explicitly next to each block's existing entries. For each one I copy the types PLS_ON already uses: ACT_OUT as I, E_TIME and R_TIME as A, all R80 and PLAIN. Introducing a macro just for three blocks here seems unnecessary, and the explicit form matches the rest of the table. I'm leaving the existing B_ACTION rows alone, including their rate. That matters for BI_DIS-style entries with extra rates, which I'm also not touching. PLS_ENABL is the last entry, so its B_ACTION row needs a line continuation and the new final row must end without one; otherwise CAT_MODULE(RMT_ENBL) gets swallowed into the macro.

A test should check that every condition block in RMT_ENBL resolves all four fields with the expected types and rate. It should also check that PLS_ON's set is unchanged. I still need to look at whether anything indexes catalogue rows by position, since the new rows shift the later entries.